The wire records shared between the relay and the dispatcher are defined and encoded or decoded separately on each side. These are the agent registration and the wakeup event. Each side has its own struct, writer and reader, so the two can drift apart. One shared definition of each record, its JSON encoding and its decoding should serve both sides.

Right now this relay client header declares agentRegistration and registrationJson itself, and the relay client source writes the JSON. The relay service has its own readRegistration. The wakeup event is split the same way: the relay declares the struct and its writer, while the dispatcher has decodeWakeupEvent. That gives two or more copies of each wire format, so a change to a field in one place can silently break the other side. I am moving each record, together with its encoder and decoder, into a protocol area. The relay headers will bring the names back in with using-declarations, so existing callers of relay::agentRegistration and relay::registrationJson keep compiling. This avoids renaming everything across the project at once.

Other things follow from the move. The cstdint include and the JSON writer and reader includes become unneeded where the code leaves. HandleRegister should call protocol::decodeRegistration. The dispatcher should decode wakeup events through the protocol version, which still needs checking. Edge cases must keep the current behaviour. Issue 0 and an empty branch are left out of the output. Keys are read in any letter case, unknown keys are ignored and null counts as absent. The registration reader fails with "invalid JSON". Tests should round-trip both records and cover these cases.